HTTPS sources' certificates are not watched. Nobody hears when a source's certificate chain is about to end, or has already ended, until the stream fails. The station should check these certificates, note it in the station log, and tell listeners, including the webhook, once a day. The warning should start two weeks before expiry.

The listener interface in this header has hooks for switches, file trouble, held restarts and channel silence, but none for certificates. The Notifier does have a certificateExpiring that takes a source, an expiring flag and an "until" string, and it begins or ends a keyed trouble. Nothing on the station side can call it through StationListener, though, so nothing drives it. I'm adding a CertificateEvent struct and a certificateExpiring virtual with an empty default. The event carries the source, its address, the expiry as seconds since 1970, the whole days left (below 0 once ended) and the log line. A certificate watch can post it through PostEvent like any other station event.

I'm dropping the begin/end pairing. The watch says it once a day with no "renewed" end, so the Notifier should simply tell each event as it comes. The Notifier's declaration becomes an override. The fan-out class that relays to all listeners needs a certificateExpiring that forwards to each. Station needs a CertificateRecord, and Program wires the watch, the TLS probe and a timer. Tests should pin down that an event with negative days reads "has ended" and otherwise "ends in N days". They should also check that every listener gets the event through the fan-out.